On Linux, the editor window never sees the keyboard. Hosts pass keys on to plug-in windows unevenly, so a text field or other view that wants typing gets nothing. When such a view takes the focus, the window should take the system's input focus and deliver key presses and releases to it. That includes editing keys like arrows, Home/End, Delete, Return, Escape and Tab, with Shift, Alt and Control. The focus should go back to whoever had it once the view lets go. If another window takes the focus meanwhile, the frame should hear about it and not steal the focus back.

Today the X11 window selects only exposure, button, motion, crossing, structure and focus-change events. It asks for no key events and never touches the input focus. The only use of FocusOut is in handle(): when a press is in progress and another client's grab takes the keyboard (mode NotifyGrab), it calls captureLost(). So however the frame decides a view has focus, nothing on X ever produces a KeyDown or KeyUp. The shared NativeWindow interface is gaining a holdKeyboardFocus(bool) hook and a KeyboardLost event, and CFrame calls the hook whenever the focus view's takesKeyboard() changes. The X11 window has to implement both.

I won't rely on the host forwarding keys. I'll take the focus directly with XSetInputFocus. First I query XGetInputFocus and record the previous window and revert mode, but only when we don't already hold the focus and it isn't already ours, so a repeated hold can't overwrite the real predecessor with ourselves. KeyPressMask and KeyReleaseMask are selected only while the focus is held, not permanently. Our own pop-up menus grab the keyboard for our connection. If this window always selected keys, it would take the menu's keys whenever the pointer sits over it. On release I drop the key mask and check who has the focus. Only if it is still our window do I hand it back to previousFocus_ with its revert mode. A focus that has moved on stays where it is. Both paths sync the session so the requests reach the server promptly.

Losing the focus needs care, because X sends plenty of FocusOut reports that are not real losses. NotifyInferior is a move inside our own window. NotifyPointer is the pointer-window share of the focus as it passes ancestors, and our own XSetInputFocus can cause one. Reports generated before our take request are stale. I remember NextRequest as holdSerial_ and ignore anything with an older serial. I also count only NotifyNormal and NotifyWhileGrabbed modes. In that case I clear the held state, drop the key mask inside the pump's session, and send KeyboardLost. The existing NotifyGrab branch still calls captureLost() first. That callback can destroy the window, so I copy alive_ beforehand and return if it went false, before going on to focusLeft.

Key translation goes through XLookupString. Special keysyms map to the virtual-key numbers effEditKeyDown uses. Keypad variants count as their main keys, ISO_Left_Tab counts as Tab, and KP_Enter has its own number. The modifier byte comes from Shift, Mod1 and Control. With Control held, the lookup text is a control code, so for a through z I use the keysym itself as the character. Otherwise I take a single printable byte (0x20 and above). Anything else, such as a bare modifier, is dropped.

Lifetime matters too. The destructor releases a held focus so we don't leave the server focused on a dying window. holdKeyboardFocus does nothing but clear the flag once destroyed_ is set, and gone() clears keyboardHeld_ because the window is already gone. The Win32 window needs the same hook and key mapping. The headless window should treat KeyboardLost as clearing its held flag, and the test robot needs a way to read the current focus holder.

Tests should pin down several things. Holding moves the focus to our window, and releasing restores the earlier holder. A focus taken elsewhere in between is left alone and raises KeyboardLost exactly once, while our own take does not. Arrows, Delete, Tab and the Control-letter case come through with the expected virtual keys, characters and modifiers. Closing the editor while the focus is held leaves the focus with its previous owner.